The comments on the version-specific workarounds speak vaguely of "the toolkit" and "some versions". They do not say which Qt version each workaround serves or whether it is still needed on Qt 6.8. Without that, no one can tell when a workaround may go. Each comment should name the Qt versions it applies to and say that it is kept while Qt 6.4 is supported.

PickList installs an event filter on its view ahead of the toolkit's own handling. For keys that close the open list, such as the highlighted-entry picks and Cancel, it claims the key so that the key arrives as a press. There, closeOpenList is called with whether the key picks the highlighted entry. The comment explains this as "some toolkit versions act on Enter" offered as a shortcut. The class comment says F4, Alt+Up, Alt+Down and Enter pick the highlighted entry, but the specific version named is Qt 6.4, and it names F4 and Alt+Down closing the list unpicked, not Enter. So the present wording points at the wrong key and gives no version. I will rewrite it to say Qt 6.4 only, F4 and Alt+Down, and that claiming them lets them arrive as key presses.

The behaviour does not change, only the comments. The reworded class comment, the type() helper note, ReportList's currentChanged note and the accessible-table comment belong to the same pass and should carry matching version notes. The tests should still pin down that F4, Alt+Up, Alt+Down and Enter pick the highlighted entry and Escape keeps the shown one, on both 6.4 and 6.8.